When a rate cap is set with NN_SetMaxRate, a download's progress display should keep pace with the bytes actually being written. The window should hear about new bytes often, and what it shows should never trail the partial file on disk by much more than one second's worth of the cap. Today nothing pins this behaviour down, so a throttled transfer could go quiet or fall behind without any test noticing. Users watching a slow, capped download need to see it moving steadily, not in late jumps.

The existing RateCap tests cover throttling and show that NN_Stop ends capped downloads promptly. None of them looks at what the progress window is told during a capped run. The concern is that a throttled transfer spends most of its time waiting. If reports are only sent between large chunks or after a wait, the window could lag the file on disk by well over a second's worth of bytes, or hear from the transfer only rarely. I want a test that watches a live capped download and compares both sources side by side.

The plan is to cap at 200 KiB/s and start NN_Down_nn on a background thread. The call reports to a test progress window handle under id 77. Every 100 ms, for 50 samples, the test reads the size of the partial file "half.bin.kv!". It reads the size with a std::error_code, because the file may not exist yet in the first samples; those samples are skipped rather than failing. For each sample it takes the largest last-reported byte count across all reported paths and tracks the worst gap between the size on disk and that count. The report total is counted before NN_Stop, so any final report made while stopping does not flatter the result.

For the bounds, the lag must stay within the cap plus a quarter of it. That is one second of the cap with some slack for sampling jitter. Over roughly five seconds, at least 9 reports are required, which is a slightly forgiving reading of twice a second. The test also requires more than three caps' worth of bytes on disk, so that a stalled transfer cannot pass on lag alone. It expects NN_Stop(77) to return 1 and the run not to return 1. If this test fails, the report path in the throttled transfer loop probably needs a look.